Several test files carry their own copy of the same loop: run a SQL query and turn each row into a "|"-joined string. This helper in the rebuild tests is one of those copies. Every copy has to be kept in step by hand, and the copies can drift apart. The tests should share one implementation and still read rows exactly as they do now.

In this file, `Zeilen(TDataPriv&, const QString&)` builds a `TSqlQuery` on `priv.Connection()` and executes it. For each row it joins every column's `toString()` value with '|' and collects those row strings into a `QStringList`. The same body appears in the crew, import, schema, storage and LOA-parser tests, sometimes as a lambda and sometimes wrapped to return a `std::string`. I am moving the loop into one shared test-support helper, `SqlZeilen`, which takes a `QSqlDatabase` and the SQL text.

I am keeping `Zeilen` as a thin wrapper here instead of calling the shared helper directly everywhere. That way the call sites, which pass `priv`, stay unchanged, and the wrapper only forwards `priv.Connection()`. Output has to stay byte-for-byte the same: '|' between columns, rows in query order, and an empty list when there are no rows. The existing expectations already check that, so no new test is needed beyond the current ones still passing.